The rig end-to-end Bluetooth test, where the gamepad runs on controller B, keeps its own event log and includes Bluetooth headers that the other tests have stopped using. The other suites now share one event recorder and the reorganised backend headers, so this test has drifted: it still depends on the old event log and the old header layout. Move it onto the same event recorder and headers as the other tests. The checks and waits must stay the same. Each library event should also be printed, so the guest's log shows what arrived when a step fails.

The rig test sets up a private rig::CEventLog through RigEvents.h, registers rig::CEventLog::Callback with SPP_SetNotifyReturn, and reads events back through a local reference. It waits for counts with events.WaitFor(event, count, timeout) and for a particular value with events.WaitForValue(event, value, timeout). It reads the fields slot and value. The controller-level test used to have its own Recorder class, and it now uses the shared EventRecorder. The connection tests already call EventRecorder::Clear. That leaves this file as the only one with a separate event log, so it is the one to bring into line.

The switch is mostly a matter of mapping names, but one of them is a trap. In EventRecorder, WaitForCount(event, count, timeout) is the wait for a number of events, and WaitFor(event, value, timeout) is the wait for a value. So the old WaitFor calls turn into WaitForCount, and the single WaitForValue call on SPP_EVENT_BATTERY turns into WaitFor with 3700. If I kept the name WaitFor while changing the type, it would still compile and quietly change what the test checks. For example, the wait for three SPP_EVENT_UPGRADE_STATUS events would become a wait for the value 3. I will go through every call with that in mind. The fields become ucSlot and iValue. Of(event) keeps its meaning, so front() and back() still choose the same events.

I also want the events to show up in the guest's output. Keeping a small wrapper around the recorder would be more code for one printf. Instead I register a hook with EventRecorder::SetHook that prints event, slot and value before SPP_SetNotifyReturn. The hook runs on library threads. A printf there is fine because it touches nothing in the test's own state. Clear in the old per-suite Recorder also reset the hook, and the shared one probably does the same. This rig test does not call Clear itself, so I still need to check where its recorder is cleared and whether a hook from an earlier test could remain.

For the includes, the other suites have dropped BtSocket.h in favour of Backends.h and linux/BtAddress.h. This file should do the same, and BtInquiry.h goes too. The paired-device listing and address handling earlier in the test probably get their declarations from those headers now, and I need to confirm that it compiles against them. RigEvents.h probably also supplied the stopwatch behind clock.Lap, so CStopwatch.h has to be included once RigEvents.h is gone. If nothing else still depends on RigEvents.h, it can probably be deleted, but I have to check that first.

The marker logic in the unpaired path relies on DISCONNECTED counts adding up across discoveries. Each SPP_AddDeleteCmd(kMarkerSlot) raises the expected count by one, and the final link-loss wait expects markers + 1. That works only because the recorder keeps every event and counts in total, and EventRecorder::WaitForCount counts the same way the removed Recorder::WaitFor did. The retry loop still stops as soon as Of(SPP_EVENT_CONNECTED) is not empty, up to the third attempt.

The test itself shows whether the migration kept its behaviour. Connection reports slot 0. The battery event carries 3700. Three upgrade-status events end with UPGRADE_STATUS_SUCCESS. The disconnect after pad.Stop() lands on slot 0. The expectations stay as they are. The new thing to look for is the per-event lines in the output on a rig run, which confirms the hook is wired up.